Command definitions such as "firewall ipAdd" are built at runtime by a factory function that assembles the name, help text and flag list on every call. We want each command, with its flags, to be a fixed compile-time constant that the rest of the CLI can refer to directly. Names, help text and flags must stay exactly as they are.

Right now firewallIpAddCommand() returns a Command by value. Each call builds the flag list from a nested brace initializer for ip, action, note and currentIp, then pairs it with the name, the description and the file-local run handler. The same pattern repeats across the ipban, access, panelCron, settings and other command files. Nothing here is fixed at compile time.

I'll move the flags into a static constexpr array and define the command itself as a constexpr object that refers to that array. This only works if Command and Flag are literal types that view their flags instead of owning a container. That probably needs a matching change where they are defined, and it needs a look. A namespace-scope constexpr object gets internal linkage, so I mark the command extern. That way a registry in another file can link to it. The kFlags array keeps internal linkage, so every command file can reuse that name without clashing. Whatever declares and collects these commands must switch from calling the factory functions to naming the objects.

A test should check that "firewall ipAdd" still resolves and still has the same description. It should also confirm the four flags appear in order with unchanged types, defaults and help text, including the currentIp wording.